The command-line restore has to write the chosen axis into the link's global current axis before it starts a clone download. It does this only because the download reads its target from that global. This is a hidden side effect: the CLI changes shared link state just to pick a target, and the GUI dialog and the CLI share the same download class. The restore should name its axis directly to the download, and its behaviour should stay the same otherwise.

Right now RunRestore sets Link.CurrentAxis = axis and then builds a CloneDownload from the lines and an all-controllers flag. The download works out its target in its constructor from Link.CurrentAxis, or AllControllers when the flag is set. CloneDownloadAxes also compares each candidate axis against Link.CurrentAxis when not in all-controllers mode. So the axis reaches the download only through global state. That is why this file includes link/linkstate.h at all, and why the restore leaves CurrentAxis changed after it finishes.

I'm having the CloneDownload constructor take the axis as a parameter and keep it as a member. CloneDownloadAxes will take it as well. The restore then passes axis straight in, and the assignment and the linkstate include go away here. LinkUnusable, StopControllers and the other helpers don't seem to come from that header, but I still need to check that the file builds without it. I could keep setting CurrentAxis and only add the parameter, but that would leave two sources of truth. While I'm changing the class's interface, its methods move to lower camel case: run, stop, sentLines, failedLines, confirmed, saveInController. The private members that clashed with those names get new names. That means every caller here, and the clone dialog, has to be updated in the same change. The dialog should probably pass Link.CurrentAxis explicitly, so its own behaviour stays as it is.

Edge cases: in all-controllers mode the axis argument is ignored for the target, and the restore passes false, so this path always goes to the single axis. The interrupt handler still calls StopControllers and then stop. Tests should check that a restore sends to the requested axis without changing Link.CurrentAxis. They should also check that CloneDownloadAxes(axis, false) returns only that axis when it is present, and every present axis when the flag is true.